The reference-book menu is tied to the concrete main window class. It reaches into it to switch pages and to store pending edits, so the refbooks module depends on mainwindow headers. It should work with any host window and reach the main window only through its registered services. The menu's behaviour must not change.

Today TReferenceBookMenu holds a TfrmMain&. miDvcStsClick calls m_window.SelectPage(0) to bring the list forward before the statuses book opens. miUsrsClick calls m_window.StorePendingEdits() before the users window opens. The module installer qobject_casts the main form to TfrmMain. These are the only real uses, so I can take a plain QWidget&. That is enough as the QObject parent and as the owner of TfrmUsrs. The two calls then go through Commands().Find with Services::SelectMainPage and Services::StorePendingEdits. I would rather do that than add a new abstract interface, because the command registry already carries named services. Selecting by the name "tsDvcLst" is also clearer than index 0. If a service is missing, the page switch is skipped and the users window still opens. The kit headers now come from coreui.

The main window must register both services. I still need to confirm that where it registers its commands. A test should open the card page, trigger miDvcSts, and check that the page behind the book is tsDvcLst. It should also check that the current device is still R1.